The add-on's dialog class currently does two jobs at once. It is the on-screen form with its fields and buttons, and it also holds the state and click handlers that drive the drawing host: building arrays, picking shapes, undoing. So the host logic cannot be reasoned about or exercised apart from the widget. I want the host-driving logic and state separated from the form. The form should only show things. The end-to-end tests should keep checking exactly the same behaviour in a running host: builds, picks, timeouts, undo across a host restart, and a stopped host.

Today the end-to-end fixture owns a `std::unique_ptr<Tavrin>` and treats it as one object. The tests set `RectObjName`, `PerObjName` and `CentrTextName` on it and type into `NambeRey`, `NambeCol`, `Shtuk` and `TextBox`. They press `Sozdat_Click` or `Undo_Click`, read `Undo->isEnabled()` and label tooltips, and call `hide()`, `show()` and `isVisible()`, all on that one pointer. The pick code shows the same mixing from the inside. `Tavrin::pick` hides itself and restores its own visibility with `hide()` and `show()`. It paints the `FormLabel` white and sets its tooltip directly. It passes `*this` into `modAddon::ensureHost` and `modAddon::reportHostError`, so those helpers depend on the widget.

The cause is that `Tavrin` is both the widget and the session with the host. I am moving the state and handlers into a `modAddon::Controller` that owns the dialog and reaches it through `dialog_`. Pick and highlight then speak to the form only through narrow calls such as `showPicked(picker, name)` with a `Tavrin::Picker` that names which label is meant, instead of a raw `FormLabel*`. `ensureHost()` and `reportHostError(e, Action::Pick)` become members, so nothing has to hand the widget around. I prefer this to keeping the free functions in `modAddon` and only passing a narrower interface. A controller that owns the dialog makes the split real: the host logic reaches the form only through its `dialog_` member.

For the tests, the state members and click handlers stay on the object the fixture holds, so those lines keep their shape. Only the type changes. Widgets are reached through `ui(dialog->dialog())`, and visibility through `dialog->dialog()`. The assertions themselves do not change. The grid still expects 11 journal entries and a count of 12, the circle still expects 3 IDs, the text still expects 9, and the timeout test still expects more than 5000 ms and the "Не выбран" tooltip. That sameness is the point: the move is a pure restructuring.

The delicate edge case is re-attaching on show. Both the host-restart test and the other add-on test that undoes in a drawing it did not build hide and then show the dialog, and they rely on that show attaching to whatever host runs now. Once show is called on the form rather than on the object holding the host link, the controller has to notice it. Probably that means watching the form's show event or a signal from it. If I get this wrong, undo would act on a stale link. The stopped-host test also checks that the dialog is still visible after the error messages, so the error path in pick must go on calling `dialog_->show()` before reporting.

More has to move along with this. The fixture setup that builds the dialog must construct the controller instead. The add-on test file needs the same treatment, and that includes its member-pointer table for `Selektor3_Click` and `Undo_Click`. The `ui()` helper has to exist somewhere both test files can reach. The `kNotPicked` text no longer sits in the pick file, yet `forget(name, picker)` must still leave "Не выбран" on the label, so I need to check where that text now lives.

The tests should pin the unchanged behaviour. A pick must set the name and the tooltip and leave the selection empty. A timeout must leave the name empty, show the not-picked tooltip, and keep both shapes selected. Undo must enable and then disable with the build. Undo after a restart or after a new drawing must delete nothing, and the dialog must stay visible and report the stopped host.